Three helpers live only inside the fault-injection test file: one that preloads a library into a child process with settings, one that fills a pipe, and one that waits until a child blocks writing standard output. Other tests need them too, so they should be shared process-test utilities.

Right now the fault-injection test defines preloadFaults with the preload logic inlined. It sets each fault variable, sets LD_PRELOAD to FAULT_PRELOAD, and adds verify_asan_link_order=0 to ASAN_OPTIONS so a sanitizer build accepts a non-sanitizer library ahead of its runtime. The same test file holds fillPipe, which cuts the pipe to 4096 bytes and writes until a non-blocking write fails, and waitUntilWritingStandardOutput, which polls /proc/PID/syscall for syscall 1 on descriptor 0x1 for up to ten seconds. The new write-limit faults (FAULT_WRITE_LIMIT and FAULT_WRITE_FOLDER) will probably want these helpers in more tests, so copying them would be wrong.

I am moving the three functions into the process helper, next to startProcess and finishProcess. I am declaring them in its header with comments that tie them to ProcessOptions::setUpChild and fillPipe. The preload helper takes the library path as a parameter, so it no longer hardcodes the fault library. An empty settings map still does nothing. preloadFaults becomes a one-line call to it. The moved wait function needs its own chrono literals and the thread header. The existing fault tests should still pass unchanged, because that shows the behaviour stayed the same.